The MQTT serve tool's tests cover reaching a TLS broker only with the authority that signed its certificate. They do not cover a broker whose listener demands a client certificate. We want to be sure of two things. First, when such a broker refuses a client that shows no certificate, the user gets a clear message saying the broker wants a client certificate. Second, the connection succeeds when a client certificate and key signed by the broker's CA are passed with --mqtt-cert and --mqtt-key. Mutual TLS is common on gateway brokers, and today this behaviour is untested.

The existing test, ATlsBrokerIsReachedOnlyWithTheAuthorityThatSignedItsCertificate, starts one broker. It has a main TLS listener on `port` using the server certificate and a second listener on `elsewhere` whose certificate names another host. It waits until `elsewhere` is listening, then runs a table of cases: a name, the tool's arguments, and the text expected in its output. None of the listeners asks the client for a certificate, so the `--mqtt-cert` and `--mqtt-key` options and the failure when a certificate is missing are never exercised.

I will add a third listener to the same broker configuration rather than start a second broker. It goes on a fresh port from FreePort, reuses TlsLines with the server certificate and key, and adds `require_certificate true`. Keeping it in the one broker keeps the test cheap and puts the new cases in the existing table. The wait has to cover both extra listeners, since a case against the new port would otherwise race the broker's startup.

The test helpers need a client certificate signed by the same CA. TestCertificates gains `clientCert` and `clientKey`, and MakeCertificates can probably make them with the existing makeServer helper. The comment on the struct should mention the client certificate.

Two cases pin the behaviour down. With only `--mqtt-cafile`, the output must say "the broker wants a client certificate". I still need to check that the tool actually maps the handshake failure to that message, and write it if not. With the client certificate and key added, the output must say "connected to the broker mqtts://127.0.0.1:". The new listener uses the 127.0.0.1 server certificate, so the server side verifies against the CA as in the "its authority" case and this success proves that only the client certificate made the difference.